The test helper header that supplies shared PKI fixtures and "other member state" keys repeats the same lazy-static boilerplate in every accessor. It is noisy, and the Gen1 and Gen2 accessors are interleaved. Please tidy it so that adding a fixture takes one short line. Behaviour must stay the same: each fixture is built once, on first use, and the same object is returned every time.

Today gen1Pki, gen2Pki, otherMemberState and otherGen2MemberState each declare a function-local static const, fill it from the matching gen:: factory, and return a reference to it. The only parts that differ are the type and the factory call, so nearly all of each body is repetition. I want one small template that takes a callable, keeps a function-local static const holding its result, and returns a reference to that static. Each accessor then becomes a one-liner that passes a lambda, and the two PKI accessors can sit together above the two key accessors under a single comment. I prefer this to a macro because it stays type-checked and readable.

The subtle point is static identity. A function template has one static per instantiation, and every lambda has its own unique closure type, so every accessor still gets its own object. If I passed plain function pointers, two factories with the same signature would share one instantiation and therefore one static, which would silently alias fixtures. Lambdas rule that out. Initialization keeps magic-static semantics: it is lazy and thread-safe. The explicit return types on the accessors still bind to the deduced const auto&. A test should check that repeated calls return the same address, and that otherMemberState and otherGen2MemberState are distinct from each other and from the PKI roots.